When a command fails, the error box shows only the engine's raw error text. That text is often technical and gives no guidance. Users should see a plain Turkish sentence above it that says what failed and what they can do, such as checking file permissions or retrying the save.

Today ShowError passes ErrorText(error) straight to dialogs.Error, and RunCommand catches a std::exception and shows it the same way. Neither has any way to carry context from the caller. The invoice window knows what it was doing, whether that was starting up, saving or finding. It also can tell whether the program folder or the table is read-only, so it can give a sentence with the right advice. I'll give ShowError and RunCommand an optional advice parameter that defaults to empty, so existing callers keep their behaviour.

In RunCommand the advice is a function, not a fixed string. It is called only after the command has thrown, so it can inspect the state at failure time, for example by trying to write to the folder. An empty advice must show just the error text. Otherwise the advice goes first, then a blank line, then the error text. I'll put the composition in ErrorBoxText so a test can pin it without opening a dialog. The test should cover the empty case, the joined text, and that the advice function is never called when the command succeeds. The window's Guard probably also needs an overload that takes advice.